The activation client starts whatever program a class registration file names, but it reads that file without checking who owns it or who may change it. It also follows symbolic links. When HOME is unset, the registration folder falls back to a folder under /tmp that every user can write to.

The client should obey only a plain file that belongs to the current user and that no one else may change. If the file fails that check, the error should name the file, give the reason, and say the server was not started. Without HOME, the folder should be the account's own home directory.

Right now `RegistrationFileName` builds its path from `XDG_DATA_HOME`. Failing that, it uses a local `HomeFolder()` plus "/.local/share", and `HomeFolder()` returns "/tmp" when HOME is empty. `ReadRegistration` calls `common::ReadFileData`, catches any `std::exception` and returns nullopt. So any file at that path is read, whoever owns it and whatever its mode, and a symbolic link is followed. Since the client runs the `Server` value it finds there, the file has to be under the user's sole control. Several other places also work out a home folder themselves, each with its own fallback: `DriverServices::DefaultDatabaseFolder` falls back to ".", the `PortMap` config lookup to "/tmp", the common data-home helper to passwd and then "/tmp", and the add-in log to `getpwuid_r`. I'll fold these into shared `common::UserHomeFolder`, `UserDataHome` and `UserConfigHome`. When HOME is empty, they fall back to the passwd entry via `getpwuid_r`, then to "/", and never to a shared scratch folder.

For the read, I'll open with `O_NOFOLLOW`, so a link at the final path component fails with ELOOP and is reported as a symbolic link. I'll also add `O_NONBLOCK` so a FIFO cannot hang the client. Then I'll `fstat` the open descriptor rather than `stat` the path, so the checks apply to the same file that gets read. The checks are `S_ISREG`, `st_uid == getuid()`, and no bits set in `st_mode & 022`. ENOENT still means "no registration" and gives nullopt. A failed check throws `EConnectionError` with the file name, the reason and "the server it names is not started", instead of quietly returning nothing, so the user learns why activation failed. Reading stops once the text passes 64 KiB.

Since the reader now rejects group-writable and world-writable files, `WriteRegistration` should create the file with mode 0644. I still need to check that `common::WriteFileData` accepts a mode argument and applies it. `O_NOFOLLOW` does not cover links in parent directories; that is outside this change.

The test should loop over several ways to spoil the file: chmod 0664, chmod 0646, chown to 65534 (only possible as root, so that case is skipped otherwise), and renaming the file aside with a symlink put in its place. Each round rewrites a fresh registration and asserts it reads back first. Then `THalvexClient::Connect` must throw `EConnectionError` whose text contains the file path, the reason and "not started", and `LocalServerSocketPath()` must not exist. A second test empties `XDG_DATA_HOME`, unsets HOME and restores it afterwards. It expects the registration path to start with the passwd home plus "/.local/share/Lorvik/classes/".